After an MTime is read from a file, GetDayOfWeek and GetDayOfYear still return the values of whatever time the object held before. For example, reading 9 June 2004 into a value that was 31 December reports Friday and day 365. They only become correct once something normalises the time. The daylight flag has the same weakness. All three should always describe the date and time the object currently holds, including straight after a read. MTime must not get any bigger, because records hold millions of them.

MTime keeps the six fields the file stores, plus m_wday, m_yday and m_isdst copied from the last normalised tm. ToTm hands all three to the C library, and FromTm and WriteBack copy them back. The read path sets m_isdst to -1 so the C library decides daylight saving. It leaves m_wday and m_yday alone, though, so the getters show stale values until AsSeconds or a comparison normalises. WriteBack also updates those three fields outside g_writeBackMutex, relying on a comment's claim that no other thread reads them. That is fragile for fields that getters read freely.

I could also reset m_wday and m_yday on read. Instead I will drop the three members and work the values out on request. The getters will normalise a copy from ToTm through a new const Normalised helper, which never writes back into the object. ToTm will always pass tm_isdst as -1, which keeps the hour from shifting when a date is normalised in the other season. This removes the stale state completely, removes the unlocked writes in WriteBack, and shrinks the object. WriteBack then only needs the locked branch for when one of the six fields changed. DaylightFlag is no longer used. The cost is one normalisation per getter call, which is probably acceptable. If Normalise fails, Normalised returns a zeroed tm, so all three getters give 0 for an out-of-range time. The header comment should say this.

The read test should check, straight after reading June 9 into a December value, that the day of week is 3, the day of year is 160 and the daylight flag is positive. These checks must run before AsSeconds or GetHour, so nothing has normalised the time first. After that it should confirm the seconds and hour are unchanged.